Today every stream follows the system default, so a call in a meeting or voice app plays through the same speakers and records from the same microphone as everything else. People want calls to get their own device per direction, for example a headset for calls while music stays on the speakers. They want to choose that device from a separate priority list, and to mark particular recording applications as calls applications. Moves they make by hand must stick. They also want to be told when a call starts on a device other than the default, without the notice repeating.

Right now the engine has one priority stack per direction. `rows`, `moveUp`, `moveDown`, `move`, `remove` and `setAutomatic` all work on `settings_.priority(direction)`. `finishEdit(ruleFor)` reapplies the rule for a direction when asked, then saves and publishes `settings` and `settingsUnsaved`, and publishes the defaults if the rule set them. The engine reacts to device-list, default and lid changes, but it never looks at individual streams. That is the whole gap: with no way to see or move a stream, calls can only go wherever the default is.

I will add a second stack per direction, the calls stack, as a `StackKind` next to the main one. Each stack edit gets a `kind` parameter that defaults to `StackKind::main`, so existing callers and UI bindings keep working unchanged. I prefer one parameter over a parallel set of calls-only methods because the stack helpers (`positionOf`, `moved`, `rows`) are already generic over a vector of `SavedDevice`. An edit to the calls stack must not rerun the default rule, since that stack has nothing to do with the default. Instead it should re-route the live calls, so `finishEdit` gains a `reroute` flag that calls `routeCallStreams()` before the save. Before I finish I need to check every calls-stack edit, `remove` included, and make sure each one re-routes where the pick can change. `rename` is the exception: an alias belongs to the device, so it goes to every matching entry in both stacks of the direction. It must not short-circuit, or an entry in the calls stack would keep its old name.

The routing itself belongs in a separate CallRouting unit, which the header now includes. A stream counts as a call if its role is "phone" or "communication", compared without case, or if its application is in the marked list. The engine keeps `callPlacements_`, which records where routing last put each stream. That record lets me tell my own moves from other people's. A stream that lands on the default, or whose old device has disconnected, was moved by the server and still gets routed. Any other outside move counts as the user's, and routing leaves that stream alone from then on. When routing is off, no calls device is connected, or a stream stops being a call, only streams that routing itself moved go back to the default. The engine will not drag around a stream it never touched.

Some other pieces are needed. There is a `streamsChanged` override, so the audio layer's listener interface probably needs that callback, and the system needs stream enumeration and moving; both need a look. `routeCallStreams` takes optional current defaults so a pass that has just read them does not read them again. `setRouteCalls` fills the calls stack from the main stack the first time it is used. `setCallsApplication` marks or unmarks an application by its `application.name`.

The applications list gets its own `EngineField::recordingApplications` so observers can refresh it. It is ordered first-seen, with applications the user marked in earlier runs appended after. That way an application that is not running can still be unmarked. `toldCalls_` holds (application, device) pairs, so a call-began notice appears once and only comes back after all of that application's calls have ended.

Tests should cover these points. Role matching ignores case. A stream whose application has been unmarked is handed back exactly once. A stream that follows the default is not treated as moved by the user. A stream the user moved is not pulled back. Reordering the calls stack re-routes calls and leaves the defaults alone. A rename reaches both stacks. The call notice does not repeat while the same application's calls stay on the same device.